When the database file can be read but not written by the current user, as on a shared install where the file or its folder is read-only, the program should still open it so people can look at customers and records. Every attempt to save should be refused with one clear message saying the database is read-only, not a raw engine error. A refused new row should stay on screen rather than being thrown away. Opening must also leave no side files or settings behind. This needs a test that runs as a user without write rights.

The data module opens the SQLite file named by the install folder, reads the login switch, and writes it only when it changes. I need to check what happens today when the file is read-only. Probably the connection either fails to open, or it opens and then each save surfaces whatever text the engine gives. Neither lets staff browse a read-only copy cleanly. What I want is this: the module notices the file cannot be written, opens it read-only, reports that through something like `isReadOnly()` on `TDataMod`, and refuses every write with a single message. `Db::readOnlyText()` is a good home for that message, so the tests can compare against it rather than a copied string.

The hard part is testing this honestly. Root ignores permission bits, so simply removing write bits proves nothing when the suite runs as root, and it often does in containers. Dropping to uid/gid 65534 with `setgid` and `setuid` cannot be undone inside the test process, so I run the checks in a forked child. For root, the file keeps only the owner's write bit, which the unprivileged child does not have. For others, the file loses all write bits. The directories are set too, keeping only the owner's write bit, so for root the child has nothing writable beside the file. If the privilege drop fails, the child exits with 3. An `AppError` while opening gives exit 2. Any failed check gives exit 1 and prints which one to stderr. The child uses `_exit` so Qt's test machinery does not run its teardown twice.

Inside the child I point `Settings` at a path under `/nonexistent`, so nothing reads or creates an ini file. Then I check that the module reports read-only and that `ReadMustLogin()` still returns the default, false. A query on `SysManager` must find the one Admin row, which proves reading works. `WriteMustLogin(true)` must throw the read-only text.

Saves through the generic data set must behave the same way. A `TableDataSet` on the `Class` table is opened, a row is appended and given a category name, and `post()` must throw the same message. The data set must stay in `Insert`, so the user's typing is not lost and they could still cancel. That probably means the data set's post path has to leave its state alone when the connection refuses, and I will need to look at how it handles errors now.

In the parent, I wait for the child and restore the owner permissions on the file and both folders before any assertion on the child's exit status. Otherwise `QTemporaryDir` may fail to clean up. I also restore the settings path. Then the exit status must be a normal exit with code 0.

One edge case is easy to miss. Even a read-only open can leave journal, `-wal` or `-shm` files if the engine is asked for them, and the settings code might drop a file too. So the last check is that the `Data` folder holds exactly `Data.mdb`, hidden files included. The test does not apply to the Postgres backend and is skipped there.